The simulation can build a station's card system directory, but it has no way to build the report system's directory (DO_RAPORTU). That directory holds the FINANSE and KASY tables with their indexes, plus the Q.EXE program. The package merge now leaves report rows behind for this system to take in. Tests need a realistic report directory to run the merge against.

Today the sim namespace has helpers such as utworz_system_kart that lay out an external system's directory. Nothing does the same for the report system, and the package merge is now being wired into the shop run, with RAP_KAS and RAP_FIN declared as tables that some other component creates. So whatever consumes those rows needs a destination directory in tests. I'm adding a function that takes a directory and creates it. It builds FINANSE.DBF with the RAP_FIN fields and a FINANSE tag on VEDUV + DATA + LITERA. It builds KASY.DBF with the RAP_KAS fields and a KASY tag on DATA + VEDUV + KASA. It also writes a one-byte Q.EXE as a marker that the system is installed.

I reuse the existing tabela helper and create_tag, as the card system does, rather than hand-writing DBF files. The ten KWOTA/VAT columns are built in a loop so they stay in the same order and sizes as kRapKas; if the two drift apart, a transfer would probably misalign columns. Tests should check that both tables open with the same field names, types and widths as RAP_KAS and RAP_FIN, that the tags exist with those expressions, and that Q.EXE is present. The header comment needs to describe all of this.